The block meter's frame size is defined twice: once as twips in the browser form, and again as a hard-coded 96-dpi pixel width in the status band layout. These copies can drift apart. The meter's designed size should live in one shared place that both sides use.

Today frmBrowser sizes Meter from kMeterRect, which is 2325 by 285 twips. Only its size is used, and it goes through toPixels with tpp. Separately, StatusBand::layout sizes the meter part from kMeterWidth = 155, a pixel figure at 96 dpi that is passed through scaled(). 155 pixels is 2325 twips at 96 dpi, but nothing ties the two together. If someone edits one, the meter picture and its status-bar part stop lining up. The toolbar namespace already holds the status band description, including meterBeforeTool. So I'll put a small TwipsSize meterFrame there, beside that, and have both consumers derive their pixel sizes from it.

In frmBrowser I wrap the width and height in a QRect at the origin, so the existing toPixels helper can still take a rect. That avoids adding a size overload. The status band converts with MulDiv(width, dpi, 1440). Whether that rounds exactly as scaled() did still needs a look, because the part width may differ by a pixel at odd DPIs. A test should check that both sides compute the same meter width at 96 dpi and at a higher DPI.